The virtual printer can only act as one generic printer. Its one knob is a paper width, and it can only listen on a port. To test receipts against a particular model, we want to choose which printer it pretends to be, each choice with its own defaults and identity. We also want a way, with no network, to turn files of printer bytes into receipt pictures, and to check whether two receipt pictures match dot for dot, so that regressions can be caught in scripts. An explicit paper width should still override the chosen printer's own width.

Today main parses a --paper option that defaults and only accepts 58 or 80, then maps it straight to kPaper58Dots or kPaper80Dots in options.paperDots. It then sets QT_QPA_PLATFORM to offscreen if unset, builds a QGuiApplication on the stack and runs the VirtualPrinter. Nothing tells the printer what model it is. The engine and interpreter are now taking a Profile, used for the factory state, the reported maker and model, and the default paper width. So the command line has to let the user pick one, and render and compare need their own entry points.

For the printer, I'll add a --profile option that defaults to DefaultProfile().name and is checked against the names in Profiles(). The help text lists each profile with its description, so users can see the choices without reading the source. Paper width becomes the profile's paperDots unless --paper was actually given. I keep the option pointer and test count() > 0. I don't compare against a sentinel, because 58 is a valid explicit value and could equal the default. That means --paper loses capture_default_str, and its help says the default comes from the profile.

Render and compare become CLI11 subcommands rather than top-level flags. They don't use a port, and mixing them with --listen would be confusing. Render takes its own --profile, --paper, --out, --log and one or more required FILE arguments, with --out and --log filling RenderOptions directly. Here I use renderPaper = 0 as "not given", which works because the IsMember check rules out 0 as real input. Compare takes EXPECTED, ACTUAL and an optional --diff path. It returns whatever CompareFiles returns, and its help spells out the contract: 0 same, 1 different, 2 bad file. Both branches run right after parsing and return before ParseHostPort, so they don't need --listen.

Both subcommands draw or load pictures, which needs fonts and image handling, so they need the same offscreen QGuiApplication. I'll move that setup into a StartGui helper that returns a unique_ptr, so each branch can own the app for its lifetime. QGuiApplication holds a reference to argc, so the count has to outlive the call. Making it a static int inside the helper covers that, since a local would dangle once the function returns. The printer path uses the same helper, holding the result in a const auto app until main returns.

FindProfile returns a pointer. Because the option is already checked against ProfileNames(), the lookup can't fail for either profile option, so I dereference options.profile->paperDots without a null check. The new includes are Compare.h, Profiles.h, Render.h and <memory>. The render side also relies on VirtualPrinterOptions gaining a receiptPicture callback, which Render.cpp presumably uses to collect finished receipts.

Tests should check a few things. With no --paper, the printer takes the chosen profile's width. An explicit --paper 58 wins even when the profile's width is 80mm. An unknown profile name is rejected by the parser. Compare should exit 1 for differing pictures, 0 for identical ones and 2 for an unreadable file. Render should write numbered PNGs under the output directory, and it should run without --listen or any network.